Several source files in the arrangement search no longer match the project's formatter settings. Some lines run past the column limit, while other statements are split over lines when they would fit on one. The mismatch makes every later edit pick up unrelated reformatting noise and trips any formatting check. The wanted outcome is that these files read as the formatter would leave them, with behaviour, signatures and comments otherwise unchanged.

In this file the takeSubtreeEnd definition, the searchUntilShownInParallel signature and the single-line loop that ORs each queued task's recordMode into looser all overrun the column limit. The neighbouring early return in searchUntilShownInParallel sits right at the edge and is still accepted. The cause is plain drift from the formatter settings, and the header declaration of searchUntilShownInParallel has the same overlong wrap. I want to bring them back in line by breaking parameter lists at the last argument that fits and aligning the continuation under the open parenthesis. The loop body goes on its own indented line. I am not adding braces or changing any logic, because the point is a reformat that touches nothing else.

I could hand-tune only the lines that bother me, but running the formatter over the whole set is more reliable. It also reflows trailing comment alignment in the structs and unwraps DenseCells::at where one line fits. The engine file already gets a small place lambda, which is a real refactor and needs a separate look. Here nothing changes semantically, so the existing search tests should pass unchanged, and a formatter dry run over these files should report no differences.